Today the tralva-util command-line tool can convert files, compute orography and merge projects, but it cannot compute the magnetic field of a line project. Users want a `campo` subcommand for this. It should take the project and compute either on a regular plane grid or at the points listed in a file, and then write the result file.

It should also accept a height, a buffer, an output precision and a K/N part. The part option lets large grids be split across several runs.

The dispatcher holds a constant `kCommands` table of name, usage string and handler. Right now it lists commands like `orografia` and `unisci`, and `print_usage` probably walks that table. The new `run_campo` handler goes in its own source file, like the convert and geometry handlers. So here I only include `field_command.h` and add one entry at the end of the table.

The usage string has to describe the options correctly, because it is the only help text users get. It must show that `--piano` with `--origine`, `--passo` and `--passi`, and optionally `--fi` and `--psi`, is an alternative to `--punti FILE`. It should then list the shared options `--quota`, `--buffer`, `--precisione m|dm|cm|mm` and `--parte K/N`, and end with the output file.

The string is long, so I split it across two adjacent literals to keep within line width. Tests in the command's own test file should pin down a few things. A correct run must produce the result file and a summary. Any misuse must be a usage error. The parts of a grid run, joined together, must equal the whole run. I should also check whether any existing test compares the exact usage output, since that would now need the new line.